The open/save round-trip test for the main window carries its own copy of everything needed to drive that window: creating a temporary directory and the window, answering modal dialogs, finding named child widgets, reading the status bar panels and preview, typing a plate, pressing shortcuts, and loading embedded pictures for comparison. Other test files that drive the same window need the same pieces, so the copies drift apart and each new test starts with the same boilerplate. The shared pieces should be written once and reused, and this test should keep checking exactly what it checks today.

Right now OpenSaveTest holds its own temporary directory, TFrmMain and ModalAnswers. It has a templated Find<T> that looks a child up by object name and calls qFatal if it is missing. It also has accessors for the style spin edit, the plate button edit, the player name, the two status bar panels, the save action's enabled state and the driver preview, plus PathOf and Activate. Open and Save each activate the window, queue a file name in modals->FileNames, press Ctrl+O or Ctrl+S and verify that the queue has drained. The anonymous namespace at the top decodes embedded JPEGs, either as raw bytes or as an RGB image the way the core decodes them. None of this belongs to opening and saving in particular. It is how any test drives the main window, so it should live in shared helpers.

I am moving the window lifecycle and the accessors into a WindowFixture base class, and the embedded-picture helpers into their own header, embedded_pictures.h. The test then derives from QObject and WindowFixture. init calls SetUp and cleanup calls TearDown, while init still creates the suits directory and points window->AppData.SuitsDir at it, since only this test uses that. SuitsDir stays here for the same reason. Open and Save become one-line calls to a generic Press(key, file names) in the fixture, which does the activate, queue, keystroke and drain check that both used to spell out. The includes for Main.h, TSpinEdit, TButtonEdit, modal_answers.h and the core picture headers go away from this file because the fixture and the new header take them.

I considered keeping Find<T> as a fixture method, but its qFatal aborts the whole test binary when a name is wrong, so every later test goes unrun. A FIND macro that declares a named local and fails the current test function is more useful, and it also makes the parent explicit, here window.get(). A macro is needed because a failing QVERIFY only returns from the function it sits in, so the check has to expand inside the test function itself. The catch is that FIND declares a variable, so every call site that used Find inline needs a name. In the paste branch I look up ActEditPaste once into a local, then wait for it to enable and trigger it. That is cleaner than the two separate lookups there today. The local shadows the bool paste only inside that block, which is harmless. In the drag test the found widget is reassigned as the loop climbs to a parent that accepts drops, so the macro must declare a non-const pointer there.

The accessors that stay as calls, such as Plate(), Panel0(), Style() and TypePlate, have to keep their names and behaviour in the fixture so that the many untouched test bodies still compile and mean the same thing. PathOf has to keep returning native separators, because expected panel text such as "Saved " plus the path depends on it.

TearDown should keep the check that no modal widget is left open. It should also reset modals before the window and the window before the directory, because a stray dialog or a file still held open would break the next test.

As for testing, the suite itself is the test. Every existing data row should pass unchanged, and I should deliberately misname one widget to confirm that FIND fails only that one function and does not abort the run. The other window tests probably need switching to the fixture too, which still needs a look.